When a charge is saved, the branch list it sends treats rule branches the member cannot see as if the member had chosen them. They can land among the chosen ones, and they stop the page's own branch from filling in when nothing visible is chosen. Hidden branches should always come after the chosen ones.

Right now `targetBranchIds()` takes its source list (either `m_branchIds` or the other source picked by the earlier branch), trims it and removes duplicates. Only if that list ends up empty does it add the page's own branch. After that it appends `hiddenBranchIds()`. The trouble is that the source can already hold hidden ids. When it does, those ids count as chosen, so they take their source position ahead of where they belong. Worse, if the source holds only hidden ids, `out` is not empty, and the page's branch never stands in. The fix is to leave hidden ids out of the chosen pass. Then the own-branch fallback sees only what the member can actually choose, and the closing loop adds the hidden ids at the end, each once.

I'll work out the hidden list once and use it both to filter and to append, and I'll move the comment up so it explains the whole rule. A data-driven save test should check the exact order of the `branchIds` in the PUT body. It should cover a source that contains only hidden ids, where the expected result is the page's branch followed by the hidden ones.